When a backup fails, the finish page still shows the archive path and the advice to copy that file to a removable drive, even though no file was written. The page should instead say in a sentence what went wrong, such as a full disk or unreadable files.

Right now BackupRun reports failures only through MsgBox calls scattered across its steps: the registry export, compression, verification and the not-copied files. Nothing of that survives the run. ucBack4::StartBackup only gets the true or false result, so it leaves the file name and the fixed copy-advice caption in place. I'll give BackupRun a failure_ string with a Failure() accessor, documented as empty after a run that completed. Each failing step sets it, and Run() clears it at the start so a second run doesn't show a stale message.

Keeping a string is simpler than an error enum, because the sites that produce it know the path and the sizes. On compress failure I can compare free space with the gathered temp data and name a full disk. The not-copied list shows at most three names. StartBackup has to restore the advice and file name on each start, and fall back to a generic note when Failure() is empty. Tests should pin down the disk-full wording, probably through the disk-space emulation hooks, and the clearing between runs.